Effects currently declare two separate promises about their output frame: that a frame writes every byte, and that a failing frame writes nothing. The every-byte promise adds surface for little gain. Effects should declare only the fail-before-writing promise, the adapters should stay correct for any effect, and every plug-in should be checked for writing its whole output.

Today processFrame reads obj->decl->outputWrites. It renders straight into the host's frame when failsBeforeWriting holds. Otherwise it fills output slot 0 with the frame, but skips that fill when everyByte holds. So everyByte only saves a copy when it is declared and failsBeforeWriting is not. The declarations I know of that set it, such as the tube ride and the glass-orbs and luma-push wrappers, set both, so in those the direct path already wins. I will drop OutputWrites and withOutputWrites and put a single failsBeforeWriting bool on PluginDecl, defaulting to false. The non-direct path then always loads the frame into output slot 0. This costs one copy for an effect that writes every byte but may fail after writing, and it can no longer be wrong for such an effect.

Several other places have to change with this. The test mirror decls lose kWritesEveryByte and kPromisesBoth, and the share-1.0 cases move onto kFailsBeforeWriting. Plug-in declarations that used withOutputWrites need rewriting. Whether the glass-orbs and luma-push helper decls set failsBeforeWriting themselves still needs a look. The whole-output test should stop skipping and assert, for every plug-in, that the frames are the same whatever its output held before.